Nothing checks what happens when several programs start at the same instant on one data file. They may reach it from its own folder, through a hard or symbolic link, or as the other edition's program. In every case exactly one of them must keep running. Each of the others must end with its reason: the file is already in use, or it belongs to the other edition. The data file must come through unharmed. Separately, letting go of the data file today takes two steps that can be done in the wrong order. It should be one step that cannot be got wrong.

The startup tests let go of the data file in two steps. They call `p.db.close()` and then `p.db.hold().unlock()`, and this pair appears in `missingBaseTablesAreCreated`, `secondProgramOnTheSameFileIsRefused`, `secondProgramThroughALinkIsRefused` and `namesAreAskedOnceAtTheFirstStart`. What the tests cover about a second program is strictly sequential. One program already holds the file, or has ended, and then another starts, from the same folder or through a link. Nothing starts programs together. So nothing shows that the check and the lock, racing in separate processes, still leave exactly one program running.

The two-step release is fragile in its own right. The hold is reachable and changeable from outside the connection. Nothing stops someone from unlocking it, or re-locking another file, while SQLite still has the file open. Closing our own descriptor of the file beside SQLite's would drop the write's locks while a transaction goes on. The connection therefore has to own those steps and close itself first. I mean to make `hold()` hand out only a const view. Letting go, locking anew and putting another file in place then become steps of the connection: `unlock`, `lock`, `replaceFile`. Each call site here collapses to `p.db.unlock()`. The same replacement is needed in the other test files that used the pair, and the compile-time guard that the hold is const belongs with the db tests.

The new test, `programsStartedTogether`, runs five rows for each edition. Each row starts three programs on one data file. The rows are: all three from its own folder; two from the folder plus a hard link from a folder of its own; two from the folder plus a symbolic link; three different folders (folder, hard, symbolic); and folder, hard link plus the other edition's program whose data file is a symbolic link to it. The other edition's program refuses the file as not its own, so either reason is accepted. The hard link is made with `::link` on the encoded names, and the symbolic one with `QFile::link`.

To make the starts actually coincide, each helper is started with `{"together", folder, edition}`. It must say `set` once it is ready and then wait. Only after all three have said it does the test write `go` to each and flush. That helper mode probably does not exist yet and has to be added to the helper program. Its answers must be `stayed`, or `refused ` followed by the prompt text the program would show. A race does not lose every time, so the test repeats for 20 rounds. Each round must have exactly one `stayed`, and every other line must carry "本系统已经在运行" or "的数据文件，不能由本程序使用". The failure message names the round and everything said.

Reading a helper's line has a 120000 ms deadline. It guards against a helper that hangs or dies, and is not a measure of speed: the loop also stops when the process is no longer running, and then returns whatever line there is. After each round every helper is killed and waited for. This leans on the existing promise that a killed program's lock does not lock the user out, so the next round starts clean. The file includes `QDeadlineTimer` for the deadline; `::link` needs `unistd.h`, and I still need to check that it is included.

At the end, the first program must open its folder again and read back the title "正在排的课表". That pins down that none of the refused programs damaged the data file they raced for.